Several step lists carry bare trailing comments such as "// 1." or "// 2." that only count their position. They point at a numbering the reader cannot see, clutter the lines and drift out of step whenever a step moves. Examples are the lambda lists in the consultation forms, the tree form, the access registration and the Oracle translation. These counters should go so the code reads cleanly. Comments that actually explain something, such as why a step is empty or why one rule must run before another, should stay. Behaviour must not change.

The lists of lambdas passed to plataforma::ejecutarPasos and plataforma::ejecutarSaltandoErrores, and the chain of rewrites in DiccionarioOracle::traducir, number nearly every step with a trailing comment. Most carry nothing but the number. Nothing in the code gives those numbers meaning, and the list order already says which step comes first. The bare counters are noise, and the right-aligned padding makes every edit touch whitespace.

I am deleting only the comments that are a lone step number, across Lib_FrmCons3Tree, Lib_FrmCons3, Lib_ClsCons3, the access registration and the Oracle dictionary. Some comments I keep deliberately. Those with text stay, like "3. each node gets its check box as it is added" on the empty lambda, "8. the check marks follow CheckBoxes row by row", and "6. before 8, which finds the style inside the TO_CHAR made here". Range markers stay too, such as "2.-4.", "3.-5.", "5.-6." and "3 to 6", because they note that one lambda covers several steps. I could renumber everything or strip every comment, but renumbering keeps the noise, and stripping everything loses the explanations.

One edge case needs a look. The kept convert comment in traducir refers to step 8, which is estiloFecha, and that line loses its "8." label. The reference probably needs rewording to name estiloFecha so it still makes sense. This is a comment-only edit, so no statements, step order or error handlers move. The existing build and tests only need to pass unchanged, and no new test is called for.